The benchmark names for the logger comparisons are inconsistent, which makes the results hard to read side by side. The file-writing pair is BM_Spdlog_RecordsToFile and BM_Kova_RecordsToFile. The per-call pair is BM_Spdlog_Call and BM_Kova_LogMessageCall, and those two do not even describe the same thing in the same words. Each pair should share a name that says what is measured, with the library as a suffix. Then each pair sorts together in the output, filters select a whole comparison by one prefix, and the reader can see at a glance that the peer and our logger are measured on the same task.

This file defines two comparisons, each running the peer first and then our logger. The first writes records to a file at 1 and 8 threads, with five iterations in real time and results in milliseconds. The second times one logging call with a ready message taken from a pool of kReadyMessages, also in real time. The names put the library first and the measurement second: BM_Spdlog_RecordsToFile, BM_Kova_RecordsToFile, BM_Spdlog_Call and BM_Kova_LogMessageCall. The second pair uses two different words for the same measurement, so nothing in the names marks them as a pair.

I reverse the order so the measured operation comes first and the library comes last. That gives BM_LoggerToFile_Spdlog and BM_LoggerToFile_Kova, then BM_LogCall_Spdlog and BM_LogCall_Kova. With this order, a --benchmark_filter on BM_LoggerToFile or BM_LogCall picks up exactly one comparison, and the paired rows sit next to each other in the report. I considered keeping the library prefix and only making the suffixes match. That would keep rows grouped by library rather than by task, which is the wrong grouping for a head-to-head comparison.

This is a rename only. The function bodies, the registration arguments (Arg, UseRealTime, Unit, Iterations) and the peer-first order stay as they are, and so does the comment about repeating the pairs so the run order does not pick the winner. Every BENCHMARK registration has to change together with its function, or the file will not compile. Scripts, documentation or saved baselines elsewhere that refer to the old names by string will probably need updating too, and that still needs a look, because a stale filter just matches nothing instead of failing.

There is no behaviour to pin down in a test. The check is that the benchmark binary builds and that --benchmark_list_tests prints the four new names, with each pair listed peer first and the 1- and 8-thread variants of the file benchmarks still present.